Two read paths, RowStream::columns() and Connection::selectRows(), each define their own local struct. It tells the read monitor that a statement started and that it finished. The two copies are nearly identical and can drift apart. I want one shared, reusable way to bracket a monitored read, so both paths behave the same.

Today RowStream::columns() and Connection::selectRows() each declare a local Watch struct. On construction it fetches a ReadMonitor (one calls readMonitor(), the other connection.monitor()) and calls started(statement) if the pointer is non-null. On destruction it calls finished(), again only when there is a monitor. The bodies differ only in how the monitor pointer arrives. That is a sign the type belongs in the shared header next to ReadMonitor and the scope helper already declared there. I'll put a small RAII class in that header. It takes the shared_ptr by value and moves it into a member, so callers pass whatever monitor source they have. It is non-copyable, like the originals, so finished() can't fire twice.

The null case must stay a no-op in both directions. finished() must still run when run() throws inside selectRows, and when waitFor fails in columns(). A test should check that started and finished are paired exactly once on normal exit and on exception, and that no call happens without a monitor.